Once a cell in the file table is edited, its row stays marked as unsaved even if the user types the original value back. The row keeps counting as changed and a save rewrites a field that never really changed. There is also no way to step back through edits, because nothing remembers what a cell showed before. A field should count as changed only while its text differs from what the file holds, and every edit should report the text it replaced so that undo becomes possible. A rename, a save or a cover change should leave this record correct.

Right now `RowRecords` knows, of the fields, only which column keys were touched. `markField` adds a key to `changedFields`, and nothing takes a key out again except `markSaved`, which replaces the whole record with an empty one. `rename` merges the moved key set into the target's. Because the record never holds the file's own text, it cannot tell a real change from an edit back to the starting value. It also cannot say what a cell showed before an edit, and an undo stack needs exactly that.

My plan is for each `RowRecord` to carry two maps. `read` holds the text as the file holds it, and `edited` holds only the texts that differ from it. `add` takes the read map, which the table's row-listing callback can now supply. `markField` becomes `setField`. It compares the new text with the read text, drops the entry when they match, and returns the text shown before: the earlier edit if there was one, otherwise the read value. I could track originals in the table items instead, but the record already follows renames, saves and row removal, so that is where the file's text belongs. Deriving `changedFields` from the keys of `edited`, which `isChanged` and `editOf` also read, needs no other bookkeeping.

The file name needs its own rule. A rename changes the path, so a stored read value would go stale. The read file name should always come from `QFileInfo(location).fileName()`. In `rename`, after the edits move over, an edited file name equal to the new path's name is no change and has to go. The target normally starts empty, so it takes the moved record's read map. I only copy that map when the target has none of its own. In `markSaved`, the edited texts fold into `read` and the cover goes back to `AsRead`. The file name stays out of that fold, because after a save it comes from the path again. If I left it in, it would sit in `read` unused, since `readText` never looks there for the file name.

Undo also has to put back the exact cover state, including `AsRead`, which a null-or-not picture alone cannot express. So `setCover` gets an overload that takes the state directly, and the existing overload passes its work on to it. The header changes with all of this: the struct fields, the `add` signature, a `restore` entry point for rows coming back into the list, and `changedFields` moving out of line. The table's `appendRows` gains a callback that hands each path's tag record to the caller. The widget then drops its direct `setCover` calls in favour of the undo object. How the tag record becomes the read map still needs a look on the widget side.

Tests should cover these cases. An edit followed by an edit back to the read text leaves the row unchanged. The first `setField` returns the read text, and later calls return the previous edit. Editing the file name to match a rename target clears that edit. After `markSaved`, typing the pre-save value counts as a change. A cover set back to `AsRead` through the new overload clears the changed state.